The sound code needs to ask the Pulse client library for a longer hold on each device open. That library reads an environment variable every time a device opens, and the open happens after other threads are running. Today the game can only set its own variables once, before any thread starts, and only if the user has not set them. It cannot change them later.

The game needs a way to change a variable it owns, safely, while other threads may read the environment. A variable the user set must stay untouched. Any variable the game set must still be kept out of the environment handed to programs it starts.

Right now SetOwnEnvironment leaves early if getenv finds the name already set. Otherwise it calls setenv without overwrite and records the name in g_ownNames under g_ownMutex. ChildEnvironment filters environ against that list. The function returns nothing, so a caller can't tell whether the variable ended up being ours. There is also no way to change the value later. Calling setenv again from arbitrary code could overwrite a user's value or leave the list inconsistent.

I'll make SetOwnEnvironment return true when the name is ours. I'll move the lock to the start and check the list first, so calling it twice for the same name still reports true instead of seeing our own value through getenv. I'll also add ChangeOwnEnvironment, which overwrites only names on our list. It is meant to work beside other threads: glibc replaces the value pointer inside the existing entry and doesn't free values it made itself. A concurrent getenv therefore reads either the old string or the new one, and environ is not moved. That is why this only changes existing own entries and never adds a new one; new names still go through SetOwnEnvironment before threads start.

A small IsOwn helper replaces the find in ChildEnvironment. The header comments, the sound caller and the test need updating. The test should pin down three things. Changing an own variable succeeds and getenv sees the new value. Changing a user's variable fails and leaves it as it was. The own variable still stays out of a started program's environment.